When a new mark appears, the window repaints only that mark's rectangle. The background fill still paints most or all of that area, because the window decides what is hidden by whole squares, and a fresh mark rarely covers a square completely. At a scale of 1 it hides nothing at all. So we fill pixels that the mark then paints over at once. The fill should skip everything the newest marks fully cover, including at fractional scales. A repaint where nothing is left to fill should not start a painter.

Today `MarkRaster::HiddenIn` reports a unit as hidden only when a square of the coarse coverage grid is wholly opaque. `FillWindowBackground` subtracts that region from the exposed area and fills the rest. That is fine for broad repaints. The repaint that follows adding a mark, though, exposes just the mark's bounds, and those rarely line up with squares. So almost the whole exposed rectangle gets filled underneath a mark that is about to be drawn over it.

I'll keep the last few marks, probably a small fixed count, `kRecentMarks`, as exact rectangles. `HiddenIn` will then report their whole units. Older marks fall back to the square test. I don't want to keep every mark exactly, because that makes the region grow without bound, while the squares stay cheap.

The exact rectangle has to match what is actually drawn. That means snapping to pixels the same way painting does, so a mark at 5.5, 5.25 hides from 6, 5. At a fractional ratio such as 1.5, I count only the logical units whose every device pixel the mark covers. A 20-unit mark at 5 spans device pixels 8 to 37, which gives 6,6 at 19 by 19.

Once the whole exposed area can be hidden, `FillWindowBackground` should return before opening a `QPainter` on an empty region.

The test needs to cover several cases. It checks that `HiddenIn` over the mark's logical bounds equals the exact hidden rectangle at ratios 1, 2 and 1.5, and with an off-grid position. It then pushes the mark out of the recent set and checks that the square-based result differs from the exact one and stays within it.